The Chinese one-character weekday names ("日" through "六") are written out separately in several places: the date text here, the make-up day text in the calendar dialog, and the repeat text for tasks. They should come from one shared place, so they cannot drift apart and every screen names days the same way.

DateText currently keeps its own static table, indexed directly by std::tm's tm_wday, which runs 0 for Sunday to 6 for Saturday. The store's week-day code already numbers days 1 for Sunday to 7 for Saturday. So I'll put one name lookup next to WeekDays, in the store's week-day header, using that numbering. Here I pass tm_wday + 1. I prefer this to keeping a Sunday-first table in each caller, because duplicated tables are exactly what invites a mismatch. Since tm_wday is always 0–6, the lookup never falls back to its empty result here.

The calendar dialog's MakeUpText and the task RepeatText need the same switch. In RepeatText, an entry of 0 used to yield an empty string, and the lookup returns empty for out-of-range numbers, so that stays the same. A test should check that DateText for a known Sunday ends in 星期日 and for a Saturday ends in 星期六. It should also cover the lookup's bounds: 0 and 8 give empty.